The sound-effect tests spell out every expectation as its own line: separate failure checks for two missing-file plays, separate lower and upper bounds on the cut span, and a run of individual checks on the player and device after a failed open when no audio device exists. This is long and repetitive next to the way the MIDI player tests are being tightened. I want these checks grouped into fewer, denser assertions that still cover the same facts. A failure should still show the values involved, especially the measured span length.

In EffectsSoundOneAtATime the test first plays a high tone and then tries two missing sounds: a File("missing.wav") and the backslash path "sounds\\missing.wav". Each has its own EXPECT_FALSE. Later it bounds cutTo - cutFrom from both sides, above 0.3 and below std::min(cutAfter + 0.3, 2.5), with an EXPECT_GT and an EXPECT_LT. In NoDeviceMeansSilenceAndOneMessage, CAudioDevice::Acquire and two CSoundEffects::Play(tone) calls each get an EXPECT_FALSE. After that come two player calls, then three EXPECT_EQ/EXPECT_FALSE lines on m_bOpen, GetSeconds and CAudioDevice::IsOpen. None of this is wrong. It is just verbose, and the MIDI player tests are moving the same way: failed calls joined with ||, and state compared as one value.

I plan to join the failure calls with || inside one EXPECT_FALSE each. The catch is short-circuiting. If an early call unexpectedly succeeds, the later calls never run. That matters in the no-device test, because the stderr check counts exactly one newline and looks for "no audio device". But in the passing case every call returns false, so all of them still run and the message count means what it did. In the failing case the assertion fails anyway. A missed side effect there only muddies the stderr diagnostics, and I can accept that.

For the span bounds, a single EXPECT_TRUE over the conjunction loses the built-in value printing of EXPECT_GT/LT. So I stream cutTo - cutFrom into the failure message. The cost is that a failure no longer tells me which bound broke, but the printed length makes that obvious. For the player and device state I compare std::tuple(player.m_bOpen, player.GetSeconds(), CAudioDevice::IsOpen()) against std::tuple(0, -1, false). gtest prints both tuples on mismatch. The element types need to compare cleanly with int and bool, which probably holds, but it still needs a look once it compiles. I could add a helper like the State vector in the MIDI tests, but there is only one use here, so an inline tuple is enough.

What the tests pin down stays the same. Missing files fail under both path forms. The cut span sits strictly inside (0.3, min(cutAfter + 0.3, 2.5)). Without a device, nothing plays, the player stays closed with seconds -1 and no device open, and exactly one message reaches stderr. The checks around them, the crossing rates and the trailing silence, stay as they are.